The data-file text rules live in the recording module today. That covers the tab-separated line writers, reading-value parsing, the leading-number reader, the row limit and the data-file reader. Other parts of the program use them too: the logger record code builds grid files with them, and the settings entry code uses the leading-number reader for hold times and distances. Because of that, those parts depend on recording for plain text handling. I want these rules to sit with the other text rules, next to bcd and entry parsing. Their behaviour must not change.

Right now the recording namespace holds the line writers (recordingLine, gridLine, printLine), the value parsers (readingValue, leadingValue), the constants kDataColumns and kMaxDataRows, and readDataFile along with its DataFileContents result. All of it sits under the recording data_file header. Nothing in it depends on recording state. It turns bytes and strings into cells and numbers. Even so, logger_record and settings_entry have to include a recording header just to format a grid line or parse "12:30". The text directory already has a textrules namespace, which settings_entry uses for splitEntry and EntryParts. The clean fix is to move the header, the source and the test into text/ and rename the namespace from recording to textrules. That matches the existing layout.

I could leave a forwarding header or using-declarations in recording so the callers stay as they are. That would keep recording code looking as if it owned these rules, which is the very dependency I want gone. So I'll update every caller to use textrules:: explicitly.

In ListWindow the call sites are addGrid, which uses kDataColumns for the column count and the header loop, and plotShownGrid, which uses readingValue. OpenDataFile uses readDataFile, compares against DataFileContents::End::ReadFailed and TooManyRows, and uses kMaxDataRows in the "Only the first %1 records" message. This file stays in the recording namespace, so each of these needs the textrules:: qualifier. The include moves into alphabetical order after shared/session.h. The message call probably gets re-wrapped because the qualified name makes the line longer. The same include swap and qualification apply to logger_record, settings_entry, and the benchmark or test helper that writes recordings with recordingLine. That helper still calls recording::sampleTimeStamp, which stays where it is. I still need to look at the build files so the moved source and test get compiled in their new place, and grep for any other recording:: use of these names.

The behaviour has to stay byte-for-byte the same. The existing data_file tests move with the code and switch to textrules::. They should keep pinning down the exact output of recordingLine and gridLine. That includes the CRLF endings and gridLine's trailing tab. They should also keep covering readingValue, where "OL" and the like count as 1000000, finite results are required and there is no negative zero, plus printLine formatting and the reader's end states. If those tests pass unchanged apart from the namespace, the move is complete.